With several threads, processing a raw luma file stalls on input. The calling thread reads every frame itself, one at a time, while the other threads wait for work, so reading caps the frame rate. The samples are also copied on one thread and then computed on another. For 8-bit raw files, the reading should be spread across the threads that compute the frames. Everything users see must stay the same: rows in frame order, a read error or truncation reported at the same frame, and Ctrl-C or SIGTERM still stopping the run cleanly.

Today ParallelRun has the calling thread read each frame with source_.read into its ring slot and push the index onto queue_. Workers pop indices, run computeIndependent against the previous slot's image, and mark the slot done. Whoever completes nextEmit_ runs the ordered stage. Workers block SIGINT and SIGTERM so that a stop lands on the reading thread, where it can interrupt a blocked read. For a file, that one thread's memcpy out of the page cache is the serial part, and the bytes end up warm in the wrong core's cache.

I want sources to say whether read() can run on several threads at once and never waits for input. The base FrameSource answers no. RawFileSource answers yes only when its layout has no reducer, because the reducer path reads into the shared samples_ buffer. Its read moves from fseeko plus fread on the shared FILE to pread in a loop, since a shared file position cannot serve concurrent readers. The loop retries EINTR, which matters now that workers no longer block the stop signals for such sources. It also stops on a zero-byte read so the existing short-frame check still runs. For these sources the calling thread does not read at all. It asks has(nextRead_) to learn whether the frame exists, queues the slot with fetch set, and leaves the actual read to the worker that takes it.

I keep the reads in frame order rather than letting workers read whenever they like. The behaviour I must preserve is that the input ends at the first frame that fails or is cut short, and that no later frame is read after it. So fetch waits on frameDone_ until readTurn_ reaches its index, then advances readTurn_ and notifies. The wait always ends: indices leave the queue in order, so the frame before is already held by some thread. The copies still overlap with other threads' computation. Only the read itself is serialized, not the work around it. Reading concurrently on the calling thread would still leave it as the bottleneck, so that is no alternative.

Before reading, the worker checks readsEnded_ and stopRequested. If either is set, or the read returns anything but Ok, the slot is marked unread and readsEnded_ latches, so no later frame is read. A read that throws keeps its exception as the failure, and its slot counts as unread with status End. Unread slots skip computeIndependent. In the emit loop, reaching an unread slot at nextEmit_ ends the run. An Error status is recorded in pendingError_ and errorAt_, which the emitting thread can now set as well as the reading thread. Otherwise stopped_ is set; either way failed_ is set and the queue is cleared. The outcome then reports stopped when either the reading thread's stop or stopped_ is true. A stop that comes between a has() and the read is therefore seen before the next read, as the new work() comment says.

Outside this file, the fault-injection preload has to interpose pread, using the read's offset in place of ftello, or the eio and truncate end-to-end tests would stop firing. Its fread and fflush paths keep working through the same inject function.

Tests should pin down several things. Multi-threaded output on an 8-bit raw file matches the single-threaded output exactly. An eio fault at a mid-file offset is reported at the same frame with the same message, and nothing is emitted after that frame. A truncation mid-run still reports the shrunken file. SIGINT during a threaded file run yields a stopped outcome with rows up to a frame boundary. A non-8-bit layout still goes through the old reading path.